Every fetched row is a record, and each record carries inline room for 16 values' bytes and 16 eight-byte fixed values whatever the result's column count. A result of two or three columns pays for sixteen in every record, and a result of more than sixteen columns spills both stores to the heap as two separate blocks. Records are kept and reused window after window, so this waste stays resident for as long as the data set is open. A record's footprint should follow its actual field count, with no behaviour change to values, blob previews, sizes or stream loading.

Today a record keeps three parallel stores per field: FFlags, FRawData and FFixed, all QVarLengthArray with an inline capacity of 16. The comment on them justifies the inline room by the allocations it saves, since a record is made for every fetched row. But records are reused, through Reuse and Init, so the allocation happens once per record, while the inline footprint is held for the whole life of the window. A QByteArray header plus a qint64 for each of 16 slots sits inside every record even when the result has a single column. Past 16 columns, both FRawData and FFixed go to the heap anyway, which means two allocations and the bytes and fixed value of one field live in different blocks.

I want one block sized exactly to the field count, with each field's raw bytes and its fixed value side by side. A small struct holding a QByteArray and a qint64 defaulting to zero, owned through std::unique_ptr to an array, does that. The constructor makes it with make_unique, which value-initialises every slot, so raw starts empty and fixed starts at zero. That is a stricter starting state than the old resize gave, which left the fixed values uninitialised. I keep FFlags as it is. It is one byte per field, so its inline room is cheap, and it stays the place the field count is read from. The unique_ptr array carries no size, so every loop that walked FRawData by range now runs over FFlags.size(). Leaving FFlags inline also makes the flag scan in TotalBlobSize no worse. Making the record non-copyable is not a new cost, because FBookmarkData is already a unique_ptr.

The rewrite has to touch every reader and writer. In this file that means Init, Reuse, Assign, CopyFieldData, the three SetRawData overloads, SetFixedData, RawDataChanged, DiscardData, SetBlobPreview, GetBlobSize, GetBlobPreview, TotalBlobSize and LoadFromStream. In the header it means GetRawData, which points straight at the fixed value's address for FLAG_FIXED, and FillRawData, which takes a reference to the raw buffer. The flag comments that name FFixed and FRawData need rewording too. GetBlobSize and GetBlobPreview used at() with its bounds assertion; plain indexing loses that, so I rely on FFlags.at(field) being read first in those functions. Reuse folds its separate fill of fixed values into the same loop that clears large or shared buffers.

Several edge cases follow. A record with zero fields gives a zero-length array, which make_unique allows, and every loop is bounded by FFlags.size(), so nothing is touched. Assign still asserts equal field counts before indexing the source's slots. LoadFromStream sizes its temporary vector from FFlags.size() rather than from the old store, and moves each element into its slot one by one. The buffer-reuse rules must not shift. Init and Reuse still keep a detached buffer of at most REUSED_BUFFER_LIMIT capacity and clear anything larger or shared. SetFixedData still drops only buffers above that limit. DiscardData still truncates and squeezes to BLOB_PREVIEW_SIZE, or clears when the value was fixed.

I also need to check whether Init resets the fixed values. Its loop over buffers only handles raw, so whatever it did to FFixed before needs a look and must carry over to the new slots unchanged.

Tests should cover field counts below, at and above 16, plus zero, for all of these: fixed values through GetRawData, full blobs, blob previews after DiscardData with GetBlobSize and GetBlobPreview, TotalBlobSize, Assign between two records, and a SaveToStream/LoadFromStream round trip. A record that is used, then put through Reuse or Init, and filled again should read back only the new values. A small buffer's capacity should survive Reuse, and a large one's should not.